A UDP socket bound to "0.0.0.0" hears datagrams on every adapter, but it gives no way to tell which adapter a datagram arrived on. A reply to a limited broadcast also leaves by whatever route the system picks, so on a machine with several networks it can go out the wrong one. A receive handler should be able to ask which adapter the current datagram came in by, and a sender should be able to choose the adapter a datagram leaves by, without special privileges.

Right now TcmSocket::SendTo(ip, port, data, len) fills m_WorkAddr and calls m_Engine->sendto with no say over the outgoing interface. Receive calls recvfrom and keeps only the sender's address. For a socket on the wildcard address this means two things. A peer reached by limited broadcast cannot be answered on the adapter it spoke on. And the transport's Peer cannot carry the adapter, so a reply built from it loses that information. The header comment also overstates what a socket on the computer's own address hears. It should say that such a socket hears broadcasts on that address's adapter only.

I plan to keep the engine as the single place that touches the system. It will take an adapter index on sendto and report one from recvfrom. In TcmSocket I'll add SendVia(adapter, ...), with 0 meaning "as routed", and have SendTo forward to it with 0 so current callers behave as before. I'm not adding a per-socket "default adapter" setting, because the adapter belongs to each datagram and not to the socket. I'll store the arrival index in m_LastArrivalAdapter and reset it to 0 at the start of every Receive. That way a stream read, or a platform that does not report the index, never leaves a stale value, and the getter is only meaningful while OnReceive runs. The transport passes it into Peer and sends back through SendVia. Because get_ip_data needs the own address, it should probably take it from SystemAdapters' first adapter.

Tests should check three things. The test socket's OnReceive should record LastArrivalAdapter. A datagram to the own address should report a nonzero index where the system provides one. A limited broadcast sent via a chosen adapter should arrive only on that adapter, coming from that adapter's own address. The engine changes on each platform still need a look.